The finished screen's last line tells the user to run the program by its bare name with --check once dagoma0.g is copied. When the program was started by a path and is not on the PATH, that command fails. The line should name a command that actually runs this program again.

Today the result's last line is a fixed text built at compile time from VISOR_PROGRAM. It assumes the shell finds the program by name, which is wrong for anyone running it from a build folder or another directory. The fix is to work out the command from argv[0]. If the PATH resolves that name to this same file, the bare name is enough. Otherwise the path it was started by is used, quoted for a shell when it holds spaces or other unusual characters. A second program of the same name elsewhere on the PATH must not count as a match. An empty or missing argv[0] falls back to VISOR_PROGRAM.

Program therefore carries a command string that defaults to VISOR_PROGRAM, so the fixed line stays the default. main sets it once from argv[0]. The summary text becomes a printf format that make_job_result fills in, and whoever builds the result from Program probably still needs to pass program.command along. A test should pin down each case: a bare name, a path the PATH also finds, a path shadowed by another program on the PATH, a relative path, and a path with a blank.